SysEx lists in a preset are no longer capped at 256 bytes; the list buffer in every preset extension is now much larger, up to 64 KiB. The published copies of the presets, which one side writes and another reads under a sequence count, still copy every extension whole on every read and every publish. Most of that buffer is unused zeros, so each copy now moves far more data than the preset holds. Reads and publishes should cost in proportion to the list actually used. A copy read back must still equal the source byte for byte, including the zeros past the list.

Today `Read` copies a preset's record and then its extension with `LoadWords` over `sizeof(extension)`, and `Publish` writes the extension back with `StoreWords` over the whole size, always with the thru flag set. That was cheap while the extension was a few hundred bytes plus device names. Now `sysex` is `kMaxSysexListBytes` long and `sysexLength` is a `uint32_t`. Each copy walks the full buffer, nearly all of it zero, and the reader may have to retry and walk it again.

One invariant makes a cheaper copy possible: every list's bytes past its length are zero. `StoreSysexList` zeroes them, and the published presets start that way. So only the words up to the length, rounded up to a whole word, carry data. On load I copy whatever precedes the list, then the used words, and then `memset` the rest of the destination list to zero. Last I copy the fields after the list whole. The result compares equal to a whole-record copy, so existing code that compares or stores extensions as records keeps working. I take the offsets from `offsetof` rather than assuming the list sits first. A `static_assert` checks that both ends of the list fall on word boundaries, because the word loaders need that. The other option is to keep a separate length or a dirty range beside each preset, but that is more state to keep consistent under the sequence count, for no gain.

The reader sees the length while the writer may be changing it. I load it with a relaxed atomic read and clamp it to the buffer size, so a torn or odd value can never run past the array. The sequence check after the copy then throws that attempt away. The store side has its own trap. When a list shrinks, the published copy still holds the old, longer list's bytes. So I copy `max(used, usedBefore)` words, and the source's zeros overwrite the stale tail. `usedBefore` comes from the published length itself. Only the writer changes that length, so the value it reads is the one it last wrote. The thru flag stays `true` for the extension, as before.

Around this, `sysexLength` has to be a `uint32_t` to hold lengths beyond 16 bits, and the struct's padding and size assertion have to change with it. `StoreSysexList` also clears only the old list's bytes now, which relies on the same zero-tail invariant. The bank text checker and the chunk code deal with the larger lists elsewhere. I should still check that nothing else fills `sysex` without zeroing past the length.

Tests should publish a long list and read it back byte for byte. Then they should publish a shorter one and confirm the read copy's tail is zero and the whole extension equals the source. Publishing an empty list after a full one needs a test too, and so does checking that the fields after the list survive. The existing chunk round-trip tests with long lists should keep passing as whole-bank comparisons.